Right now the only way to find out whether a display request is acceptable (a valid resolution, a supported bit depth, a matching or larger mode) is to actually create the display. Doing that also changes state as it goes: a depth of 0 updates the core's recorded display depth before validation has even finished. I want the validation and back-buffer mode choice available on their own, so code can vet a request first. The core's depth should only be updated once a request has been accepted. Creating a display must keep the same behaviour and error codes.

CreateDisplay currently does everything in one pass. It rejects a width or height below 1 with 1501. It resolves a depth of 0 from the first adapter's current format, or 32 if there are no adapters, and writes that into s.core->displayDepth straight away. It rejects depth 24 with 1514. It then scans the modes for an exact match or the first larger one, and raises 1505 or 1507 if neither exists. Along the way it sets s.excessWidth and s.excessHeight. Because the depth write happens before the later checks, a request that fails still leaves displayDepth changed. Nothing outside this function can ask "would this work, and at what back-buffer size?"

I'll move the checks into a separate function that takes width, height, depth and windowed, plus an optional out-structure. That structure receives the resolved depth and the chosen back-buffer width and height: the requested size on an exact match, otherwise the larger mode's size. The function still reports failures through Fail and the runtime-error path, so callers see the same messages and codes. It just doesn't touch the core or the excess fields. Since the out pointer may be null, a caller that only wants a yes or no can skip it. CreateDisplay then calls it, sets displayDepth only when the caller passed 0 and the check passed, and derives the excess as back-buffer size minus requested size. That gives 0 for an exact match, which matches the old explicit zeroing.

Tests should pin down the following. Each error code still fires for its case. A failed request with depth 0 leaves displayDepth unchanged. A successful one sets it to the adapter-derived depth. The excess values come out as 0 for exact modes and as the difference for larger ones. The check works with a null out pointer. Any new callers of the check probably need a look to confirm they expect runtime errors to be raised on failure.